The empty constructor bodies in the optimizer classes, FletchOptimizer and SimplexOptimizer, are written across two lines with separate opening and closing braces, which doesn't match the compact empty-body style used elsewhere. Bring them in line so formatting stays consistent and the formatter stops producing churn.

Both FletchOptimizer's and SimplexOptimizer's constructors do all their work in the member initializer list. FletchOptimizer builds m_engine with std::make_unique<FletchEngine>(). SimplexOptimizer reads fractionalTolerance, maxFuncEvaluations and stepSize from SimplexSettings::instance(). Each then has an empty body spread over two lines. That is purely a layout issue, probably what the project's formatting rules would collapse to a single pair of braces. So I only join the braces on the line after the initializer list. I leave the initializers, the defaulted FletchOptimizer destructor and the minimize stubs untouched.

Nothing changes at runtime, so no test needs to pin behaviour down beyond the existing build and optimizer tests still passing. What still needs a look is whether other constructors in the project use the same split-brace form and should be folded in for consistency. Likewise, the formatter configuration should actually produce this single-line form, so it doesn't undo the change later.